Damaged tome data that never reaches a 0x00 can make the reader gather a record across blocks up to a large, arbitrary cap. Record reads should be bounded by what the format can actually hold, and builder and reader should share those limits.

Right now the reader cuts a record assembled across blocks only at a private 16 MiB cap. No real record comes close to that, so damaged data costs far more to read than a real record does. The builder keeps its own limits as literals: its longest text stream is 1900000000, and its subject cap of 1844 implies a 2001-byte record. The format header already defines kNextBlockHeadDecoded = 2001 and kWrittenBlockSize, so these bounds belong there, where both sides can use them.

I'm adding three constants. kMaxRecordLength equals kNextBlockHeadDecoded, and the builder static_asserts that its parts sum to it. kLongestReadableRecord is kWrittenBlockSize plus the decoded next head. kMaxTextStreamLength replaces the builder's literal. The reader then drops its 16 MiB constant for a per-offset limit capped at kLongestReadableRecord. Tests should pin that a record running to the limit comes back cut rather than failing, and that a maximal builder record still reads back whole.